The type that tracks when each register code is due for a re-fetch is called a "book" (`RefreshBook`), and the lookup request's field is `book`. That name says nothing about what the object does: it plans when codes become due and hands them out with `WaitForDueCode`. Rename it to "schedule" across the code and its tests so the name matches the role. No behaviour should change.

Today the lookup path takes a pointer through `LookupRequest::book`. After a fetch, `GetValueByOffset` plans the next refresh of a code in that object. Callers poll it with `WaitForDueCode(timeout)`, which returns the due code or `std::nullopt`. "Book" is vague, and in tests like `AFetchOfReadingsObservedEarlierCountsAsFetched` it reads oddly next to assertions about due times and retry pauses. Calling it a schedule says what it holds. I'm keeping `WaitForDueCode` as it is, because that name already fits a schedule.

This is a pure rename, so the class, the request field, and every use have to move together. That includes the header, the lookup code that fills in the request, any worker loop that waits on due codes, and this test file. I still need to search the project for other users of `RefreshBook` or `.book`. The existing tests are the check, and they need no new assertions. In this test the code should still not be due at `kNow + kFirstRetrySeconds + 1`. It should become due as "K1A" at `kNow + kRefreshAgeSeconds`, and only one server request should be made.